The content check for player names misjudges text that flows across linked lines. For a static text whose words continue into chained helper boxes, the check treats the whole line as one box at its measured width and height. So it flags a long name that would actually wrap onto the next linked line, and it cannot say whether the name really runs out of room. The check should judge such texts the way the game lays them out: word after word, filling each linked box in turn. It should fault a name only when words are left over after the last box.

Today CheckNames builds the widest possible name from repeated WidestLetter characters and composes it into the pattern. It then hands the check's `place` predicate only two floats: `font->GetTextWidth(line)` and `font->GetSize()`. The prompt field compares the width against `field.text_width + 0.5f`. Each static in a name-showing window is tested with `Inside(TextBoxAt(text, width, height), text.place)`. That is right for a single-line static. A static with a non-empty `text.chain`, though, is laid out across several helper boxes, so a single width says nothing about whether the words fit. Two numbers are simply not enough to model wrapping.

I'll change the predicate to take the font and the composed line, so each caller measures what it needs. The prompt field and unchained statics keep their current tests, now computing width and size from the font themselves. For chained statics I'll reuse FitWords from gui/include/TextFitting.h rather than write a second word-wrapping routine in the tool. This keeps the check honest to however the game breaks lines. I pass each box's width and a measure lambda over `font.GetTextWidth`, then carry `.rest` forward to the next box. The name fits exactly when nothing is left after the last box. Heights aren't checked per box, since each chained box is one line. The parent place isn't consulted in that branch either, and I'm fine with that because the chain boxes define the room. I should probably confirm how FitWords treats a single word wider than a box. A name of 16 widest letters may be such a word, and it must come back as rest and not be forced in.

Tests should cover a chained static where the name overflows one box but fits across two, which should pass. They should also cover a name that still leaves words after the last box, which should produce a fault. Unchained statics and the prompt field should report exactly as before.